Stopping a run, opening another file or closing the window can freeze the application when the run is stuck reading. This happens when the input is a FIFO that nobody writes to, or a device such as /dev/zero whose "line" never ends. Pressing Stop only takes effect at the next row, and dropping a run waits for its thread to finish, so the interface hangs with no end. Stop should work promptly even inside a very long line. When a run cannot end at once, the window should drop it after a short wait and stay responsive. That run then finishes on its own when its read returns.

Today `BackgroundRun` holds everything its thread touches as members of the object: `cancelled_`, `mutex_`, `state_`, `chart_`, `keepAll_` and `run_`. The destructor cancels and then joins. The cancel flag is checked only in `checkCancelled`, which the `Observer` calls at every row, and the input comes from a plain `std::ifstream`. So a read that blocks keeps the thread from ever reaching a check. Examples are opening or reading a FIFO with no writer, or getline on /dev/zero, which keeps filling one endless line. The join then blocks the window for good. I can't simply detach the thread in the destructor, because the thread refers to `this` and the object is about to die.

My plan is to move everything the thread uses into a `Shared` struct owned through a `shared_ptr`. The work function receives `Shared&`, and the thread keeps its own reference to the struct, so a run that has been let go can still write into it safely. `checkCancelled`, `fileOptionsFor` and `finish` move onto `Shared`, and `Sink` and `Observer` take `Shared&`. To wait for a bounded time, I add a `done` flag and a `condition_variable` behind a new `waitFor(milliseconds)`. The destructor then cancels, waits a moment and detaches if the run has not ended. The window uses that path with its own patience, 600 ms. `cancel()` and the new `cancelled()` forward to the shared flag.

For the endless line, I wrap the file in an `Input` streambuf that calls `checkCancelled` before each buffer-sized read from the underlying filebuf. A cancel then lands between reads, not only between rows. Because of this, `fileOptionsFor` has to take a `std::istream` instead of an `ifstream`. The wrapper buffers, so it must also report positions correctly. A `tellg` (offset 0 from cur) has to subtract the unread part of the buffer. Other seeks adjust cur-relative offsets, drop the buffer and forward to the file. Any code that seeks or tells on the input probably needs a look to confirm it still works through the wrapper. A read that is blocked inside the kernel still can't be interrupted, and that case is exactly why the run is let go rather than made to stop. I'm also adding `preambleLines()` to the shared state so the window can show the lines above the header.

Tests should check three things. First, destroying a run whose input is a FIFO without a writer returns within a bounded time, and the detached run ends cleanly once a writer appears and closes. Second, cancelling a run reading /dev/zero ends it promptly with the cancelled outcome. Third, positions reported through the wrapper match the file, so the progress bar and any re-reading stay correct.